Dataset filters reject numbers and dates written in Persian (۰–۹) or Arabic-Indic (٠–٩) digits. For example, "No < ۳" or "ShipDate = '۱۴۰۲/۰۱/۰۱'" fail, so Persian users must retype values in ASCII. Such filters should select exactly what their ASCII equivalents select, even when scripts are mixed. Text fields should still compare text as written, and digits from other scripts should still be refused.

Today the filter tokenizer's IsDigit accepts only bytes '0'..'9'. A Persian or Arabic-Indic digit is a multi-byte UTF-8 sequence, so it is never read as the start of a number. Because of that, "No < ۳" cannot become a Number token. Quoted literals go straight through VariantToNative in LiteralRecord, so a date like '۲۰۰۶/۰۳/۲۱' reaches the date converter unchanged. I plan to use the shared DigitAt and ShapeDigits helpers from DigitShapes.h instead of writing a second table. The tokenizer will measure each digit's byte length, allow a leading '-' and '.', and store the token value converted to Latin digits. For quoted literals, I convert to Latin only when the slot is not ftString, because text must match byte for byte. Converting before the string compare would make Note = '۱۲' miss a stored "۱۲", which is wrong.

The test needs to cover several things. Bare numbers in both scripts. A mixed range such as "No >= ۵ AND No <= 6". A quoted integer. A negative number. Dates in each script and in mixed script. A text field that matches only its own script. It should also check that Devanagari digits still fail: as an unknown name in a bare comparison, and as a bad date when quoted. That confirms only these three digit sets are accepted.